Two TcpClient tests assert that nothing happens by waiting a fixed time, 50 ms for a second connection and 100 ms for bytes after disconnectFrom. On a slow or loaded machine these waits can pass even when the client misbehaves, and they add dead time to every run. The tests should prove the absence positively, by checking what actually arrives next, with no timing-dependent silence.

Right now ConnectsOnceSendsAndReceives calls server.server.waitForNewConnection(50) and expects false to show that a second connectTo opened no socket. BytesAfterDisconnectFromAreNotDelivered expects received.wait(100) to time out after the peer writes "after". Both only show that nothing turned up within the window, so a late stray connection or late delivery goes unnoticed. I want an ordering marker instead. In the first test, a separate TcpClient called marker connects to the same port. I take its socket's localPort via findChild<QTcpSocket*>, then take the server's next pending connection, waiting up to 5000 ms if none is queued yet. Its peerPort must equal the marker's port. If the repeated connectTo had opened a link, that link would be queued ahead of the marker. I hold the accepted socket in a unique_ptr so it gets cleaned up.

In the second test I reconnect the same client, accept the new peer, and write "marker" on it. Any "after" bytes that leaked through would then show up before it. So I wait up to 5000 ms for received, assert exactly one emission, and check that its payload is "marker". The generous timeouts only bound the positive waits. The same marker approach is being applied to other timing-based tests elsewhere in the suite.